When someone saves a word list from Excel as "Unicode text" (UTF-16) and loads it, the only message is "Het bestand is geen tekstbestand". That is misleading, because the file is text. The user should be told it is UTF-16 and that they should save it as CSV UTF-8 instead.

Right now leesScheidingsLijst rejects any data that contains a NUL byte with "Het bestand is geen tekstbestand". That check exists for things like a spreadsheet saved under a .csv name, which starts with a zip header. UTF-16 text also has a NUL byte in almost every character with ASCII content, so Excel's "Unicode text" export hits the same check and gets the same verdict. That verdict is wrong, and it gives the user no way forward.

I will look at the first two bytes before the NUL check and match either byte order mark, FF FE or FE FF. On a match I throw an EWoordenlijst that names UTF-16 and tells the user to save as CSV UTF-8. I am not converting UTF-16, because a clear instruction is cheaper than a second decoder. Using substr(0, 2) is fine for inputs shorter than two bytes. UTF-16 without a BOM still falls through to the generic message, and I accept that. A test should feed a BOM followed by tab-separated UTF-16 data and expect the new message exactly, parentheses included. The existing zip test should still get "geen tekstbestand".